When B watches A hold B's avatar with a laser, B's view of A can show the laser coming from the wrong hand. The laser that holds A should stay on the hand that grabbed it, and the shared-scene test should check this.

The test ALaserHeldOnTheOthersAvatarFollowsItsModelAndTeleport already checks that the holder's model, scale ratio and companion ID reach the observer. It does not check which of the observed client's controllers carries the laser flag. Hand 1's record is the state's "Left" one. So if the hand index and the left/right choice get mapped the wrong way, the laser can show up on the other hand while every existing check still passes. The fix probably lies in how the held-laser state is copied or turned into controller records, and that mapping still needs a look.

The test should pin this down from both sides. On the client seen through idB, the controller picked by getController(true) should have Flag1 set, and the one picked by getController(false) should not. Checking only the set flag would not catch a state where both hands carry the laser. I put these checks next to the companion-ID check, before the plate comparison of the eye images.